The emulator process tests all repeat the same two-step opening: start the emulator with some arguments, check that it started, then connect a client socket and check that it exists. The pair is copied into the table-driven test, the command test, the split, delay and silent reply tests, and the signal test. Every new test copies it again. It is noise, and it reads as two separate concerns when each test only cares about getting a connected client. I want each test to get its connected socket in one step, with one check, and behave as it does now.

Right now every test in TestEmuProcess builds an Emulator, calls QVERIFY(emu.start(args)), then calls emu.connect() and checks the result with QVERIFY(socket). That is two checks per test, and nothing differs between tests except the argument list. The table-driven test passes its fetched args. commandsShowInNextFrame and endsOnSignal pass an empty list. splitReply, delayedReply and silentNeverReplies pass their own flags.

I'll put a small helper in the anonymous namespace, next to counter. It takes the Emulator by reference and the argument list, and returns emu.connect() when emu.start(args) succeeds and a null pointer when it fails. The return type is std::unique_ptr<QTcpSocket>, which is probably what connect() returns already, since the tests dereference it with *socket and use ->. Each test then keeps only its existing QVERIFY(socket). The Emulator itself stays a local in each test. endsOnSignal reads emu.process.processId(), so the helper must not own the emulator. I'm not wrapping it in a fixture or an init() slot because the tests take different arguments, and the data-driven one gets its arguments from QFETCH.

There is a cost. A failed start and a failed connect now produce the same failure at QVERIFY(socket), so the message no longer says which step broke. I think that is acceptable here: the emulator's own output or the tool's diagnostics should show the cause, and the tests only need a live client. The test bodies keep the same start arguments, writes and comparisons, so they still exercise what they did before. If start fails, connect is never called, which matches the current early return from QVERIFY.

Nothing else in this file needs to change. The socket is still a const auto local, and later calls such as ask(*socket, ...) and socket->write keep working. The tests themselves remain the check on this. A run should still pass the split, delay, silent and signal cases. A broken emulator path should still fail every test at the socket check and not crash on a null dereference.